Each test fixture that needs a scratch folder builds its own path under the system temp directory. The name is made from the process id, or from gtest's random seed, plus the test name. The fixture clears the folder in SetUp and deletes it again in TearDown. That is a lot of duplicated boilerplate, and the seed-based names can collide when test binaries run in parallel. I want one shared way to get a unique, self-cleaning temporary directory per test, and the game-start fixture should use it like the others.

Today GameStart::SetUp composes a path in the form temp_directory_path() / "velt_gamestart_<pid>_<test name>". It calls remove_all on that path first, in case a stale folder is left from an earlier run, and TearDown removes it again. The only reason unistd.h is included is getpid(). The same pattern is copied into the logs, save, paths, compiler, font set, global data, choice and text fixtures. Some of those use random_seed() rather than the pid, and that is weaker because two processes can share a seed.

I'll use a small RAII helper, TempDir, which lives in the test support headers. Each fixture holds it as the member temp_ and takes dir from temp_.path(). That way uniqueness and cleanup are handled in one place instead of in nine. A shared function that only builds the name would not fix the uniqueness problem, and each fixture would still need its own TearDown. temp_ is declared before dir. The SetUp body still creates the src, game and save subfolders, so TempDir only needs to provide the root, and its path() should probably already exist. The other includes of sys/wait.h stay, since Start probably still checks child exit status. Test-wise, every existing GameStart test should pass unchanged, and nothing should be left in the temp directory after a run.